The file helpers report failure through an optional error-string out-parameter. That makes it easy for a caller to drop the reason, or to ignore the result of a read. File operations should return one outcome that carries both success and the message the error box shows, so failures cannot go unnoticed. The tests should check the exact message prefix.

Right now SaveWhole, WriteTextFile and ReadTextFile return a bool and fill an optional QString* error. SaveWhole and WriteTextFile are marked [[nodiscard]], but ReadTextFile is not, so a failed read can be ignored without a warning. Because the pointer defaults to nullptr, a caller can also skip the reason entirely. WriteTpuReport goes a third way and returns a QString that is empty on success. The callers declare a local QString just to pass its address. I want a single result type, marked [[nodiscard]], that holds ok-or-error and has an explicit bool conversion, so the existing `if (!...)` checks read the same. Every caller then becomes an if-with-initializer that uses Error() in the message it shows or returns.

The messages themselves stay the same. WriteTextFile still wraps the system reason with CreateFileError, and ReadTextFile still returns the bare errorString. ReadTextFile loses its error argument, so maxBytes moves up to the third position, and the size-limit test has to drop its nullptr. The unwritable-path test should check that Error() starts with "Cannot create file \"/nonexistent-folder/report.txt\". " and print the message when it fails.